The exit guard that holds back an application quit while the VPN tunnel stops reaches into the VPN controller's private state as a friend. Because of that it cannot be built or tested without a full controller. It should depend only on what it needs: knowing whether a tunnel is up, stopping it, and quitting.

Today VpnExitGuard takes a VpnController pointer. It calls holdsTraffic() and onExitRequested() on it. After the stop it reads the private m_quit directly and falls back to QCoreApplication::quit(). That private read is the only reason the controller declares the guard a friend. It also ties the guard to the controller in both directions, and its tests need a real controller with a fake core. I'd rather give the guard a small bundle of three callables: tunnel up, stop (returning a QCoro task), and quit. A plain interface class is the alternative, but that adds a type for the controller to implement when three lambdas are enough.

The controller builds these hooks itself, and the m_quit-or-QCoreApplication::quit choice moves into its quit lambda. The friend declaration goes away, and the header includes vpn_exit_guard.h because it returns the hooks type by value. The guard's constructor takes the hooks plus a parent QObject. init() passes this as the parent, and the tests construct the guard from exitHooks(). The quit-handling semantics stay the same: a repeat request while stopping is still held, and once released, later quits go ahead. A new test should drive the guard with hand-written hooks and no controller. The stop completes immediately, so the first holdQuit is held and calls stop and quit once each. The next holdQuit is let through without stopping again.